Glyph outlines in fonts are drawn by their own small edge builder, which copies what the movie's general shape-edge builder already does. I want glyphs to use the shared builder so the two cannot drift apart. The catch is that the shared builder writes no move when a contour starts where the pen already is. A glyph that starts at the origin would then begin with a plain edge. Font tags need every non-empty glyph to open with a style-change record that selects its fill, so fonts written this way must stay valid.

Right now the font code declares TGlyphEdges, a TOutlineSink that writes into a glyph's TSWFShapeRecords. Its MoveTo always pushes a TSWFStyleChangeRecord with a move-to point, so every contour opens with a style change. LineTo drops zero-length segments. CurveTo falls back to a line when the control point sits on an end point or the curve runs straight along a horizontal or vertical line. Close draws back to the contour's start. Flip negates the deltas of edge and curve records. TFlashFont::WriteToStream copies each glyph's records into tag.AddGlyph() as they are. That is only correct because TGlyphEdges guarantees a leading style change.

I want TFlashChar to hold a TFlashEdges over its records instead and hand it out from Outline(). Without an owner it should take font units as given. Then TGlyphEdges and its implementation can go. The difference that matters is the one the golden test will show: after MoveTo(0,0) on a fresh builder, TFlashEdges is already at the pen and adds no move. The first stored record is then a straight edge. The font tag picks the glyph's fill in its first record, so that record has to be a style change.

There are two obvious places to fix this. I could make the shared builder always emit a move. That would change every other shape it draws, or it would need a glyph-only mode, and avoiding that is the point of sharing it. I could instead patch the records at draw time in TFlashChar, but nothing tells it when drawing is finished. The writer is the one place that knows the format rule. So in WriteToStream, after copying a glyph's records into the tag, I check the first one. If the list is not empty and the first record's RecordKind is not kShapeRecordStyleChange, I insert a style change moving to (0,0) in front. The builder's pen starts at the origin, so a move to (0,0) leaves every later delta correct.

Edge cases: a blank glyph with no records must stay empty. The golden test has one, so I keep the empty check. A glyph whose outline starts away from the origin already begins with a style change and is left alone. Glyphs copied by Assign keep whatever records they have, and the fix only touches the serialized copy. I still need to check that TFlashEdges handles Flip and Close the way the font readers expect. Dropping the old class also drops includes that other files may have been relying on through the font header. One of them uses kAlignLeft and probably needs swf/fonts_text.h included directly. The font header itself now needs movie/flash_edges.h.

For tests, the DefineFont2 golden should assert that the glyph's first stored record is a straight edge before writing. That pins the builder behaviour the writer compensates for. Its expected bytes then need updating, and only one byte in the glyph's shape data changes, 0x34 to 0x14. The Assign test should start its outline at (5,5) rather than (0,0). That way the outline still opens with a move and the copied records keep the same structure as before.